Writing a whole buffer to a file descriptor is coded twice. One loop writes at the descriptor's current offset. Another writes at explicit offsets from the start of a file. Both retry on EINTR and treat a zero-byte write as a full disk. One shared, tested loop is wanted, so that a fix to this retry and error handling lands in both places.

Today `writeAll` in the platform namespace loops over `::write` at the fd's current offset. It retries on EINTR, returns errno on failure, and returns ENOSPC when a write takes nothing. `writeAtStart` elsewhere repeats the same loop around `g_write` with an `off_t` offset. I want the loop itself generic over how one part is written. I'll make it a template taking a callable of the form (part, length, offset), where the offset is the byte count already written, i.e. the position into the whole. `writeAll` becomes a lambda that ignores the offset. `writeAtStart` passes its offset through to `g_write`. A template is better than a function pointer because the callables capture `fd`, and it keeps `writeAll`'s signature for existing callers.

While I'm there, `putPipe` and `putDevice` share identical code that clears O_NONBLOCK, writes everything and closes. That can become one helper. A test should pin down short writes advancing both the pointer and the offset, EINTR retrying without moving either, ENOSPC on a zero return, and errno passed through on a negative one.